When I move through the file list with a screen reader, the description of a row (the spoken info about a WAV file) often arrives only after the row has become current. By then the reader has already announced the row, so the information is never heard. The reader should speak the description once it is ready, as long as I am still on that row.

Right now currentChanged asks the info cache for the file's details. The callback queues a call back onto this view, and that call uses PathListModel::SetDescription to store InfoSpeech(info) on the row. The model gets the text, but nothing tells the accessibility layer about it. The focus event for the new current row has already gone out with an empty or stale description, and a screen reader does not read the description again on its own. So after storing the description I fire a QAccessible::DescriptionChanged event on that row's cell. I get the cell through the view's accessible interface, its tableInterface() and cellAt(row, 0), so the event points at the same object the reader is on.

There are guards. I do nothing when QAccessible is not active. I also do nothing if the row is no longer currentIndex(), because the user may have moved on before the lookup finished, and a late description for an old row would only be noise. The same goes when the list does not have focus. I check every pointer in the chain for null. The header needs the new private member declared. A test should show that the description lands on the cell, which the existing QTRY_COMPARE on cellAt(2, 0) already covers. Ideally it should also check that the event fires only for the current, focused row.